The test for an emulator program that cannot start only checks that some warning mentions "can't start the emulator program". It does not check that exactly one warning appears, that it names the missing path, or what an empty program name reports. It also does not check that the emulator still works after a failed start. These are what users actually see and depend on, so the test should pin all of them down.

Right now the test starts a missing program and then an empty one. It calls sendValue and stop with nothing running. For output it only asks whether the capture contains the "can't start" warning. A duplicated warning would still pass, and so would one without the path. It would pass even if the empty-name case said nothing or said the wrong thing. Worse, nothing checks what happens next. In the application the event loop keeps running between the failed start and the user's next step, so the failed process object is probably deleted by then. Any stale reference to it would only show up later. I send posted DeferredDelete events right after the failed start so that this real-life order is reproduced inside the test.

The tightened test asserts several things. There is exactly one warning, and it starts with the quoted message followed by the quoted missing path. I compare only a prefix because the error text that follows comes from the toolkit. After clearing the capture, an empty program yields exactly "No emulator program was given.". sendValue and stop with nothing running log no debug lines. Finally a small script that copies its input to a file starts normally and is stopped. The file must hold exactly "a0\nb0\nc0\nd0\nx". That is probably the initial values plus the quit byte, with no trace of the value sent while nothing was running. I still need to confirm that the capture and file helpers I use exist, or add them.